The clicked-editor test for knob dragging also re-checks the right-button release and wheel stepping, which the knob's own tests already cover. It should keep only the editor-level promise, that a right-button press is left to the host, so suites stop duplicating each other.

Right now the test drags a knob and checks the two edits (0.5, then near 0.6). It then clears the edits and runs a second scenario. A right-button press and release at the knob both return false and produce no edits. A wheel notch is consumed and moves the value to about 0.65. The knob fixture already pins the right button: with kORLRightButton alone, both onMouseDown and onMouseMoved return kORLMouseNotHandled and leave the value unchanged. It also has its own wheel test for notch steps and small distances. So when the knob's wheel step changes, it breaks two places for one fact.

I'll cut the extra scenario down to one assertion. handleMouseDown with the right button at {300, 220} must return false, with the message "left to the host". That is what this test owns: a right press is not consumed, so the host can offer its menu. The release check and the empty-edits check add nothing beyond that. Wheel arithmetic belongs to the knob fixture, so I won't re-check it here. The drag assertions stay as they are.